The round shaped buttons are slow to reshape. Every time a ball button is resized or its outline changes, it rebuilds its click-through mask, and rebuilding that mask is expensive enough to notice when many buttons are laid out or resized together. The button should keep exactly the same behaviour: clicks beside the ball pass to the window below, the mask reaches one pixel past the outline so the smoothed edge shows, and hitButton still judges by the outline. Only the mask should become much cheaper to build.

Today UpdateMask fills a QBitmap the size of the widget with color0. It paints the outline path into it with a 2-pixel color1 pen and a color1 brush, then passes the bitmap to setMask. Turning a bitmap into a region is costly, and it happens on every resize. The constructor also makes things worse. It calls SetFieldOutline before resize, so if setting the outline rebuilds the mask, the mask is probably built once at the old default size and then again after resizing. Moving SetFieldOutline after the resize should drop that wasted first build. That is worth checking against SetFieldOutline and resizeEvent.

I want to keep painting, because the path can be any shape and the 2-pixel pen gives the one-pixel margin. But I will paint into a QImage in Format_Alpha8, filled transparent and drawn with black pen and brush. Then I scan each row with constScanLine. Every run of nonzero alpha becomes a one-pixel-high QRect, and QRegion::setRects builds the region from them in one go. I avoid uniting regions rect by rect, since that would be slow again. Any nonzero coverage counts as inside, which matches the old "reach past the edge" intent. The early return for a zero width or height stays, so an empty image is never created. A row with no coverage adds no spans. If there are no spans at all, the region is empty, and that should behave like an empty mask.

The includes change from QBitmap to QImage, and vector is added. A test should check that a point at the ball's centre is inside mask() and a corner point is outside. It should also check that a point just inside the outline edge is covered, and that the mask stays consistent after a resize.